Justified text rows are laid out incorrectly. The width used to distribute words does not properly account for the spacing between words and for how the row's final run of words is measured, so justified rows can overflow or misalign. Justified rows should fill the row rectangle exactly.

Today PlaceJustified takes only the row rectangle and a precomputed wordsWidth, so it has no explicit notion of the inter-word space it has to honour. Probably the row's trailing run of words is measured as if it were ordinary words, which skews the extra space spread across gaps. I want the space passed in explicitly and the measuring split out. LastRunStart finds where the row's final run begins, and RunWidth(first, space) measures a run from a given word using that space. That keeps the arithmetic in one place instead of repeating it inside PlaceJustified. I also need RowStartAtOrBefore(rowFirst, word) to map a word back to the start of its row, which the justification code probably needs when a run crosses from an earlier word.

These private declarations have to match the definitions, and every caller of PlaceJustified, probably just PlaceWords, has to pass the space. Edge cases to check are rows with a single word, a run that starts at the row's first word, and the last line, which RowAlignment may not justify. A test should check that the word rects in WordRects for a justified row end exactly at the row's right edge. It should also check that single-word rows are not stretched.